The TFIMultiBitmap test DamagedFilesFailCleanly feeds damaged TIFF, GIF and ICO files to the multi-page reader. Today it checks almost nothing. If Open fails it just moves on, and if Open succeeds it locks and unlocks a few pages without looking at the result. A reader that leaves a half-open object behind, hands out a broken page, keeps a lock after unlock, or writes to a file opened read-only would still pass. The test should state what "fails cleanly" means and check it. It should also prove that the page path actually runs for at least one damaged file.

For each damaged input and each extension, the test writes the bytes, builds a TFIMultiBitmap and calls Open with the read-only flag. If Open returns false it just continues. If it returns true it locks and unlocks up to four pages into a TFIBitmap and discards everything. The only thing that can fail the test is a crash. There is a further gap: if every damaged file failed to open, the loop body would never run and the test would prove even less. Nothing checks whether that happens.

I want to turn "fails cleanly" into concrete expectations.
- **Open fails:** the object stays closed, so IsValid() is false and PageCount() returns -1.
- **Open succeeds:** PageCount() is non-negative.
- **Each locked page:** it is either invalid or a real bitmap with Width() greater than zero.
- **After UnlockPage:** the page object is invalid again and LockedPageCount() is back to 0.
- **Close:** it returns true.
- **The file on disk:** in both branches it still equals the bytes that were written, because the file was opened read-only and must never be written.

I also count how many files open and expect that count to be greater than zero. The truncated TIFFs keep their header, so some of them probably open, and that makes the page branch run for real. If that assumption is wrong the test will say so.

I keep the existing four-page limit so a corrupt page count cannot make the loop run for long. I also keep the existing set of damaged inputs, so the checks sharpen the current cases rather than adding new ones. Comparing the file's bytes afterwards catches any write-back on Close or UnlockPage, even with the false "changed" argument. Comments inside the test state the contract, so a later reader knows which outcomes are allowed.